Right now a cartridge can only be written back by serializing the whole image. When the image file is memory-mapped and only a sector or two has changed, it should be possible to update just those records in place. Callers also need a way to find the first free sector.

Today Serialize copies the frame, resizes it to RecordAreaEnd, and writes every record's header, file/block bytes, data and the optional checksums into the copy. This works when the whole file is rewritten. It is wasteful and awkward for a mapped image where a sector write only touches that sector's record and the map record in sector 0. I will move the per-record body into a const StoreRecord(span, index) that writes into any buffer of this layout. It returns false when the index is past records.size() or layout.recordCount, or when the span is shorter than RecordOffset(index) + recordSize. Serialize then calls it for every record. Its image is already at least RecordAreaEnd long, so the size guard should not reject anything, and the old index cap is kept.

FirstFreeSector scans map entries up to kMdvMaxSectors for kMdvFreeFile and returns -1 when none are free. For tests, I want to check that storing the written sector's record and record 0 in place gives bytes identical to the full Serialize. I also want to check that a span truncated at RecordOffset(1) is rejected for record 1. Both the real and the blank cartridge should report 2 as the first free sector.